The fast embed/extract path has only two choices today: the portable loop, or one vector loop that handles 32 pixels a step on x86-64 with AVX2 and BMI2. Processors that have AVX-512 (BW and VBMI) cannot use their wider registers, so large images are slower than they need to be. The fast path should pick the best loop the processor supports at run time, including a 64-pixel AVX-512 one. Every choice must give the same bytes and the same progress calls as the plain walk, and the test should check each level the machine can run.

At present the kernels expose two yes/no checks, vectorEmbed and vectorExtract, and embedFast/extractFast take a bool that turns the vector loop on or off. The FastPath.MatchesThePlainWalk test builds a list of modes: false always, and true if vectorEmbed() holds. For each mode and each case it compares embedFast's pixels and progress calls with embedMessage, and extractFast's result with extractMessage. A single bool can't select between two vector widths, so I'm replacing it with a Level enum that runs Portable, Avx2, Avx512. embedLevel and extractLevel will return the best level this processor supports. I'm not just adding a second bool, because the levels are ordered and the test can compare against them.

In the test, the mode list becomes a list of levels. Portable is always in it. Avx2 is added when embedLevel() >= Avx2, and Avx512 when it is >= Avx512. A lower level still runs on hardware that supports a higher one, so each loop the machine can execute gets exercised. The scoped trace prints the level as an int. The test passes the level to embedFast and extractFast. I'm iterating on embedLevel instead of extractLevel so the test still covers the Avx2 extract loop on processors where extractLevel falls back to the portable loop. Whether extractFast accepts a level that extractLevel would not choose still needs checking.

The edge cases come from the step sizes. An AVX-512 step covers 64 pixels, so embedVector will now report how many pixels it handled, and the caller finishes the remainder. MessageStream's lookahead also increases from 8 to 16 readable bytes, which moves the tail boundary. I'm adding cases with odd widths and character counts that end just short of or past a 64-pixel step: 160x30 with 1794 chars, 200x9 with 669, and 129x7 with 330. These exercise the remainder handling and the tail bytes. Each case must still satisfy the check that chars is no greater than maxChars.